After an undo or redo, the align/distribute toolbar still counts every selected id, including elements that the undo has taken out of the report. It then shows "2 selected" when only one element is left, and it enables align or delete for elements that are not there. The count and the button states should follow only the selected elements the report actually holds. When a redo brings an element back, it should count again.

Undo and redo keep the selection as it is, so the selected ids can name elements the document no longer has. The toolbar probably builds its count label and its button enabling from the raw selected-ID set, so a removed element keeps being counted. I don't want to prune the selection on undo, because redo should bring the element back still selected. The store's own comment should say that undo and redo keep the selection. So the store should answer which selected ids it holds: heldSelection() walks the element lists once through visitElementLists and forEveryElement. It returns early when the selection is empty and stops once every selected id is found. The toolbar then has to use that set, not the raw selection. I still need to check how the toolbar hears about undo and redo, so that it refreshes after a document change as well as after a selection change.

The test should pin down the whole sequence. Two selected elements give "2 selected". Undoing the insert removes one element, and the label drops to "1 selected" with the align-top button disabled, since alignment needs more than one element. Selecting only the removed id should hide the label and disable trash. Redo should show the label again and read "1 selected". That last step shows the count is worked out from the document, not held onto.